When a volume on the target disk cannot be locked, or its dismount times out, the error always names the Windows ioctls "FSCTL_LOCK_VOLUME" and "FSCTL_DISMOUNT_VOLUME". On Linux these steps are really unmounting with umount2 plus a check that nothing was mounted again. A Linux user therefore sees a Windows control code in the message, which is confusing and sends diagnosis the wrong way. Each platform's failure text should name the operation that platform actually performs. Windows messages should stay exactly as they are now.

Today lock_and_dismount_with retries the lock on each volume. It fails with a message built from the literal "FSCTL_LOCK_VOLUME failed on {}: {}" when every attempt is refused. On a timed-out dismount it fails with "FSCTL_DISMOUNT_VOLUME on {}: {}". Both carry kInUse, and the timeout also carries kTimedOut. The loop itself is platform-neutral and works only through the VolumeLocker interface. The step names, however, are hard-coded Windows names, which is wrong for the Linux locker, whose lock unmounts and whose dismount only checks for remounts.

The locker is the one thing that knows what its steps are called, so I am giving VolumeLocker two pure virtuals, lock_name() and dismount_name(), returning string_view. The message formats will splice those names in. An #ifdef in the shared function would also work, but the interface already abstracts the platform, and wrappers can delegate without caring which platform sits beneath. The Windows locker returns the two FSCTL names, so its text is unchanged. The Linux locker returns "umount2" for both. SimulatedLocker forwards both names to its base. Every other VolumeLocker implementation, including the fakes in tests, must override the two new methods or it will not compile. I need to go through all of them.

The interface and function comments should describe the Linux meaning of both steps and the templated message shapes. Tests should pin down that a fake locker's lock_name appears verbatim in the "{} failed on {}: {}" error with kInUse. They should also check that a timed-out dismount reads "{} on {}: {}" with kInUse | kTimedOut, and that the Windows names still give the old strings.